The main window's title is always just "Repalo", whatever food file is open. A user with several food tables cannot tell from the title bar or the taskbar which file they are working on. The title should name the open file, followed by an em dash and the program name, for example "defaut.rplo — Repalo". It should stay that way in French, English and Spanish, and through every language switch.

The window title is currently the bare program name. It is set at start and reapplied whenever the interface is relabelled for a language. The command-wiring test expects L"Repalo" as the title after each step of a loop that switches among Spanish, French and English. It does this once through the Langue menu items and once through the toolbar tools. The relabel test's Expected records for french, english and spanish also hold "Repalo". I want the title to be the open file's name, then U+2014 with a space on each side, then "Repalo". The file part is the same in every language, and only the program name follows it. That means the relabel pass has to rebuild the title from the current file rather than restore a per-language string. Otherwise a language switch would wipe out the file name. Opening or saving under a new name probably also needs to refresh the title, and that still needs checking.

For the test, I use one Title constant of L"defaut.rplo \u2014 Repalo" for all six steps. The point is that no language changes the title and that both the menu and tool paths keep it. This holds only if the file open at that point is defaut.rplo. A first start may now open a shipped table for the language, so tests that check the title should begin from an existing reference food file, which is what StartLanguageTest now does in its SetUp.